Inserting or deleting a line inside a long tape makes the grid slow and jumpy. A deleted row still resets the tape view, so the grid starts over instead of showing the change where it happened. Typing on a long tape lags because every key repaints cells and line numbers through the style's general drawing code. What I want: rows come and go in place without a reset. Line numbers below an inserted or removed row renumber correctly. The grid keeps the engine's current line and does not move to a row of its own during the change. Each key stays quick on a long tape.

The tape view today listens to the model's rowsInserted signal but not to rowsRemoved. On that signal it repaints the vertical header, recomputes line numbers and follows the engine. Removal went through a model reset, because the engine only ever told the view the tape's new length. Elsewhere the engine now reports insertions and removals with their position, and the model presumably turns those into proper row signals. So the view has to react to rowsRemoved the same way it reacts to rowsInserted. Otherwise lines below a deleted row keep stale numbers and the header is never repainted. I'll put the repaint, the renumbering and the follow into one lambda and connect it to both signals, so the two cases cannot drift apart.

Removing rows has a second effect. When the current index's row goes away, QTableView moves the current index itself and calls currentChanged. Our override treats any change of row as the user clicking a line and moves the engine's current tape row to match. That is wrong while the model is in the middle of reshaping, because the engine already decided where the cursor is. I'll add a guard on model_->reshaping() next to the existing restoring_ guard. The model probably raises that flag around its begin/end row calls; I still need to check that it covers both insertion and removal.

The other half of the task is speed. Each key changes the entry row and each added line repaints the whole line-number column. Header sections go through QStyle's bevelled header drawing. Cells go through CE_ItemViewItem with its icon and text layout. Both are several times as costly as what a tape actually needs. In LineNumberHeader I'll override paintSection. It fills the model's BackgroundRole brush, or the palette's button colour when there is none. It draws a Mid-coloured line along the bottom, then the number right-aligned, using ForegroundRole or ButtonText and FontRole if given. The inset comes from PM_HeaderMargin. Subclassing QStyle or trimming options before calling drawControl would keep the overhead I want to avoid.

For cells, the delegate's paint keeps its handling of selection, focus and highlight, then calls a static paintCell in place of drawControl. The function fills backgroundBrush when it is set and returns early on empty text. It insets by PM_FocusFrameHMargin plus one pixel so the text sits where the column widths expect. It elides with the option's elide mode and draws one unwrapped line. One detail matters: amounts are padded with trailing blanks so they line up on the separator. A plain drawText with right alignment would drop those spaces and break the alignment. So I'll use a QTextOption with IncludeTrailingSpaces and NoWrap, drawn into a QRectF. That means adding the QTextOption and QRectF includes. The pen is the palette's Text colour, since selection state has already been stripped.

Edge cases: a header with no model or an invalid rect just returns. Cells without a widget get a margin of only one pixel. Removing the row that is current must leave the grid on the engine's current line, not on the neighbour Qt picks.

Tests should check that deleting rows produces rowsRemoved and no modelReset, and that the grid's current row stays equal to the engine's. They should also check that every cell, padding included, matches a model built fresh over the same tape after each insertion, removal, undo and redo. Running QAbstractItemModelTester over it will catch signals that don't match the rows actually shown. Undo and redo should also be covered.